When a query finishes, the main window reads history.txt for the domain on the window thread, so that it can mark figure drops, and then saves the record there as well. With a big history file or a long batch run, this stalls the UI. The reading and the saving should happen off the window thread. Drop marking, the batch-end drop summary and alerts must still behave as they do now.

Right now markDrops reads from live window state. It takes the domain and values from query(). It calls readStoredRecords on historyFilePath() synchronously. It decides batch handling from bar_->batch->isChecked(), and it decides whether this is the run's last entry by comparing bar_->box->currentIndex() with count() - 1. Once the reading becomes asynchronous, the query may have finished well before the history is available. By then the window may have moved on, with the combo box on another entry or the batch checkbox toggled, so those live reads would give the wrong answer.

My plan is to have markDrops take a FinishedQuery snapshot, which records domain, values, verdicts, save, batch and lastOfRun as they stood when the query ended. It will also take the drops already computed by the caller. That lets markDrops just record the drops, show them, and, when done.batch is set, append the run lines. The summary box opens only when done.lastOfRun is set and runDropLines_ is not empty.

The drop computation itself moves into finishQueryWith. It uses a RunHistory that is read once at the start of the run. Queries that finish before that read lands wait in a queue. The header, collectForAlerts and saveHistory all need updating to match.

Tests should cover these cases. First, a last entry that finishes while the reading is still in flight should still show the summary exactly once. Second, toggling batch mode mid-run must not change how an already finished query is handled. Third, a domain that appears twice in a run past midnight should not be compared with its own first answer.